The text view drawing test compares the whole window against a reference, but the list's layout probably never puts a glyph across a sector boundary. That leaves the case where a glyph starts in one sector and finishes in the next untested. Glyphs split this way could be clipped or drawn twice without the test noticing. The test should make sure such straddling glyphs exist and are drawn correctly, and it should fail loudly if a later layout change removes them.

Today buildWindow places the "list" text view at x 10, with a 200-wide box over the dynamic items list. The reference comparison in TheWindowShowsTheLayersTheRendererDrawsAtTheWrappersPoints checks the whole surface, but nothing says where glyphs land relative to CSector::Size, the second sector column at x 128. With the list at 10, the glyph starts probably fall so that no visible glyph begins left of 128 and ends past it. The per-sector drawing path then never has to split a glyph between two sectors. I want to move the list to x 7, so the glyphs start at 7 + 10 k and some glyph in each long line straddles the column.

Moving the view alone is not enough, because it gives no lasting guarantee. I also want the test to count the crossings before it draws. It walks the wrapper's lines from getFirstLine, starting at getDrawOriginX plus line->left and adding each character's advance. It counts non-space glyphs whose start x is below CSector::Size and whose x + TvAdvance - 2 is above it. TvAdvance - 2 roughly marks where a glyph's ink ends, so a glyph that only touches the boundary is not counted. Spaces and non-glyph characters are skipped because they draw nothing. An ASSERT_GT(across, 0) stops the test early if the precondition breaks. That keeps a later layout change from silently turning the comparison back into one that tests nothing.

I also need to update the comment on buildWindow so it explains why the list starts at x 7. Other tests that rely on the list's old position probably need a look, since every glyph shifts 3 pixels to the left.